A position typed in kilometres instead of metres, like "velocita, 2, 60" after a record at 1300 m, is only reported as out of order. That hides the likely cause. The checker should say that the value looks like kilometres and suggest the metre value. Neighbours it would not fit between must not trigger this.

Today the position checks report a record like "velocita, 2, 60" after one at 1300 m as out of order (W09 on treno:6). They also raise W12, whose meaning I still need to confirm. Neither tells the author the real mistake. I add a new warning at the end of the Avviso enum, with a rule entry and advice to write the value times 1000. The stability test's count of avvisi must then end at the new enum value instead of riga_di_commento. The check runs after indicatori_e_velocita. It groups intact records by format and takes each record's first along-the-line value. It compares each value with the previous and next records of the same type.

The warning fires only when the value is positive, the previous value is larger than it, and the value times 1000 lies past the previous one. The next record, if any, must be beyond the metre value. The metre value must also fit within the line length. The first record of a type is never judged, and nothing runs without a known line length. The test should pin both sides. After 1300 m, a 2 gives W09, W12 and the new W20 on treno:6, because 2000 m fits. A 1 gives only W09 and W12, because 1000 m would still come before 1300 m.